When a statement or settings file cannot be saved, the messages from the atomic file writer come out in English. The rest of the program speaks Russian, and the export and command-line messages around them are moving to Russian, so the user sees a mixed sentence. When a write stops part-way, the user is also told little that helps. Qt's own explanation for a short write is usually "Unknown error". The user is never told whether the file that was already there is still intact.

The writer's failure texts should be Russian. A write that stops part-way should name the likely causes and, when an earlier file existed, say that it is untouched.

WriteFileAtomically checks several things before it writes: an empty path, a target that is a folder, a missing parent folder, and a read-only target. It then writes through a QSaveFile with the direct-write fallback turned off. The failure branches are an open failure, a short write, and a commit failure, and each one fills the error string with an English sentence. The callers wrap that string in their own text. The export code, for example, prefixes "cannot save '%1': ", and that prefix is becoming Russian. Left alone, the result is a Russian prefix followed by an English reason. So every literal handed to SetError here needs a Russian wording with the same meaning.

WriteFailure deserves more than a translation. Today it appends file.errorString() whenever the error is not NoError and that string is not empty. For a short write that string is mostly "Unknown error", which adds nothing and is English as well. I would drop it and keep only the named causes: the disk is full or the file is too large. The fact the user actually needs is whether their previous file survived. Because QSaveFile writes to a temporary file and setDirectWriteFallback is false, a failed write followed by cancelWriting leaves the original in place. WriteFailure should therefore take a flag saying whether an old file existed and append "прежний файл не тронут" when it did. It no longer needs the QSaveFile at all.

I compute that flag once, as target.exists(), at the point where the read-only check already asks the same question, and I reuse it in that check. Computing it before opening the file matters, because it describes the state before we touch anything. The open and commit failures still carry errorString() in parentheses, since there it usually says something concrete, such as access denied. The translated text around it frames it. The read-only branch keeps its logic. Only the two messages change: the outright refusal for settings, and the failure to lend the write bit.

Edge cases: with a new file (hadOld false) the untouched remark must not appear, because there was nothing to keep. With a read-only file being replaced, lentFrom is set and giveBack restores the permissions on the failure path. The failure path itself is unchanged, so the claim that the old file is untouched still holds. I am not rephrasing the permission handling.

Tests that compare the writer's error text need updating to the Russian wording. Some of the surrounding test code is being reworked alongside. A test should pin down the following. A refused read-only settings file reports the read-only message and leaves its bytes unchanged. A folder path and a missing folder each give their message. A forced short write on an existing target reports the "прежний файл не тронут" suffix and leaves the old bytes intact. A forced short write with no prior file omits that suffix and leaves no file behind. Forcing a short write probably relies on a file-size limit, so that is worth checking in the existing test helpers.